The helpers that cap memory for tests can only cap total address space (RLIMIT_AS). Some tests need to cap the data segment instead, so that large mappings such as thread stacks or shared regions don't eat the headroom. We want the capping function and the scoped cap to optionally cap RLIMIT_DATA, measured against the process's current data size. Existing callers should behave exactly as before.

Right now CappedAddressSpace reads /proc/self/status, skips tokens until it reaches "VmSize:", and returns that size in bytes plus the headroom, which defaults to 64 MiB. AddressSpaceCap saves the current RLIMIT_AS, lowers the soft limit to that value while keeping rlim_max, and restores the saved limit in its destructor. Both are tied to RLIMIT_AS. Capping RLIMIT_DATA from VmSize would be wrong because VmSize counts every mapping, so the headroom would be far too large. The matching baseline is VmData. I'll add a resource parameter that defaults to RLIMIT_AS. It picks the status field: "VmData:" for RLIMIT_DATA and "VmSize:" otherwise. I put it after headroom so every current call still compiles and keeps its meaning.

In the scoped struct I'll store the resource as a member. The constructor and destructor must act on the same limit. Otherwise a data cap could be set and then the address-space limit restored by mistake. I'm not writing a separate struct for the data case, since the only difference is which limit is used. CapAddressSpace probably keeps its current behaviour, but I still need to check its body. A test should cap RLIMIT_DATA, check that a heap allocation much larger than the headroom fails, and check that the old limit comes back when the scope ends. Another test should confirm that default construction still caps RLIMIT_AS.